The compile-time check that only table keys can be read goes through a lookup that returns a pointer into kConfigKeys and tests it for null during constant evaluation. That pointer handling in a consteval context is fragile and may not be accepted by every compiler. The check should depend only on plain values, while the runtime lookup of a key's entry keeps working as before.

Right now `known_key` is constexpr and serves two callers. The consteval `key()` uses it to reject paths that are not in kConfigKeys, and it probably also backs the runtime lookup of an entry. During constant evaluation, `key()` takes the address of a table element and compares it against nullptr. I want that step to handle only integers. So I'm adding a constexpr `key_index` that walks the table and returns the position of the first entry whose `path` matches, or `kConfigKeys.size()` when there is none. `key()` then throws when it gets the size. The rule stays the same: a known path yields the part after the last '.', and an unknown path does not compile.

`known_key` keeps its contract and returns the entry or null, now built on `key_index`. I'm making it a plain, non-constexpr function so that no pointer into the table is formed at compile time. Any caller that uses `known_key` in a constant expression would then break, and I still need to check for that. Tests should cover three things: `key()` on a known path gives its last part, an unknown path is rejected at compile time, and `known_key` returns the matching entry or null at runtime.